Checks that resolve a host name inside the probe reactor hand each lookup to a resolver shared across the whole process, which takes one lookup at a time off a limited pool. When many checks with host names start together, their lookups queue behind each other and behind unrelated lookups elsewhere in the process. Checks then spend their deadline waiting in line rather than on the network. The reactor should resolve names itself, many at once, with lookup time counted against each check's deadline. A check whose deadline passes should stop waiting for its name.

Today `begin(ResolveWait&)` calls `BoundedResolver::instance().resolveAsync` with a callback that holds a weak pointer to the mailbox. When the answer comes back on some other thread, it is posted with `box->answer(ticket, ...)`. `takeMail` then finds the parked ticket and resumes the check. The parked entry keeps `lookup.giveUp` so that a deadline can cancel the lookup. All of this works, but the lookups run on a shared bounded pool. A reactor that starts hundreds of checks with names is throttled by that pool, and its waits pile up there rather than in its own epoll loop.

I want the reactor to own a resolver, `LoopResolver`, whose UDP sockets sit in the reactor's epoll set and whose retry and timeout deadlines join the reactor's timer logic. That resolver gets two hooks. The first is `watchNameSocket`, which reports the read and write interest for an fd. If neither is wanted, the fd is removed from epoll. Otherwise I try `EPOLL_CTL_MOD` and fall back to `EPOLL_CTL_ADD`, so the resolver never has to track whether an fd is already registered. The second hook posts a task from the resolver's own lookup threads, which it probably still uses for some lookups. The task goes into the mailbox under its mutex, the loop is woken, and the task is dropped if the mailbox is already closed. It also holds a weak pointer, as the old callback did. `takeMail` swaps the tasks out and runs them before it handles starts and answers.

The epoll events need a ticket scheme that cannot collide with the others. Mail and echo tickets are the small constants 1 to 3, and parked tickets count up from `nextTicket_`. I set bit 63 and put the fd in the low bits. In `run`, that bit routes the event to `names_->onSocket`. EPOLLERR and EPOLLHUP count as readable, so the resolver reads the socket and sees the error, and the fd does not spin. `msUntilNextTimer` has to take the earlier of the heap's top and `names_->nextTimeout()`, and it still returns -1 only when neither exists. `expireTimers` calls `onTimeouts` when the resolver's deadline is due.

Because the resolver's completion runs on the loop thread, there is no longer any reason to go through the mailbox. `onResolved` looks up the ticket directly. If the deadline already removed it, nothing happens. Otherwise it stores the result in the `ResolveWait` and resumes. The give-up closure now captures the lookup id and calls `names_->giveUp(id)`. An immediate result still returns true without parking. The `answers` path in the mailbox stays in place for now. Whether anything still feeds it needs a look.

A few points on lifetime. `names_` is built before the thread starts, so the loop never sees it null. It is declared after the mailbox, so it is destroyed before it. I need to check that the loop thread is joined before `names_` goes away, and that no resolver thread can still reach `this` through the watch hook after that. The `[this, ticket]` completion assumes the resolver only calls it from the loop thread.

A test should start a large burst of named checks against the test DNS server and expect every one to resolve. Another should cover a dead zone whose lookup is cut off by the check's deadline, and confirm the give-up leaves no stray epoll entry or timer. For the burst test to be fair, the test server has to drain every queued datagram each time it wakes and get a bigger receive buffer. Otherwise it drops queries and the failures would be its own.